The software-version helpers in this header are spelled in PascalCase, while the sibling helpers they call or sit beside are being moved to lowerCamelCase. Examples include the port-open message builder, the record-sequence receiver, the indicator and button helpers, and the store entry point. The mismatch makes it hard to tell at a glance which names follow the project's convention. The version exchange, its failure mapping, and the two difference helpers should match that convention, with no change in behaviour.

Four helpers need renaming: ExchangeSoftVersion, ExchangeFailure, SoftVersionsNamed and MarkSoftVersionDifference. Today they are declared here and defined in the version source file. ExchangeSoftVersion opens the port, explains an unopened port only when the texts ask for it, handshakes, and receives slot 60. ExchangeFailure turns a non-Received outcome into an OperationOutcome. Nothing about what they do is wrong; only the spelling is out of step with the lowerCamelCase the surrounding helpers are getting. I am only renaming, so the signatures, parameters and comments stay the same apart from the names. I also update the file's opening comment and the tip comment that mention them. ReadSoftVersion and CompareSoftVersions keep their current names in this pass, and so do OpenPort and ClosePort in the callers. Whether those belong under the same rule still needs a look before I touch them.

Every caller has to follow. That means the read path in the definitions file, checkVersionAndConfirm in the store code, and the link test that calls the exchange directly. Anything else that includes this header, probably other screens or tests, needs a search so the build does not break. Because behaviour is untouched, the existing test is what should pin this down. PortThatCannotBeOpenedIsExplainedOnlyWhereAsked must still get PortNotOpened with one box naming "COM2 (/dev/ttyS1)" when explainUnopenedPort is set, and PortClosed with no box when it is not. It only needs the new name.